The folder check reports only on tables and indexes. It stays silent when an earlier change or rebuild was cut off and left behind the change mark or stray temporary files. A user running the check cannot tell that repair is due. The check should name these leftovers and say how to clear them. It must still leave the folder exactly as it found it, which means it may not delete any temporaries.

Today check_folder turns off hide_deleted, selects area A and opens the keyword table, then goes on to the tables and indexes. The store is being taught two new pieces of recovery state. The first is a change mark that sits on disk while a change is under way. The second is a clean-up of stale temporaries that runs the first time the folder's lock is taken. That clean-up is the catch. Opening the keyword table takes the lock, so a check run on a default store would quietly delete the very temporaries it ought to report. That breaks the rule that the check changes nothing.

So before anything opens a table, I turn the clean-up off with set_remove_stale_temporaries(false). Then I gather the leftovers first: whether change_marked() is true, and each temporary that find_store_temporaries lists in the folder. I report each one as a problem. I use cp437_to_utf8 for the names, since they are in CP437. Each message for the mark or a stale temporary tells the user that starting Kardolin or running `kdtool reindex` repairs or removes it. A temporary marked live is different: a running program is still writing it, so I report it as live rather than stale.

Tests should pin down three things. A leftover mark is reported. A stale temporary is reported and still exists after the check. A live temporary gets the live message and not the stale one.